The live tool's SDL tests are the only place that knows how to fake a DualShock-like controller. They attach a virtual pad that claims an accelerometer, render a bundled session into 250 Hz sensor reports, and push those as SDL events. Other live tests, such as ones about recording or how a session ends, need that same controller. Today they would have to copy all of it. I want the virtual controller usable from any live test, and the existing SDL tests unchanged in behaviour. That way every test drives the tool the same way and there is one copy to fix.

Right now the test file's anonymous namespace holds several pieces of the virtual controller. It has the name virtualName and virtualPadHasAccelerometer, which recognises that name because SDL 2.26 virtual joysticks have no sensors. It has standardGravity, reportPeriodUs and deviceClockStartUs, plus the SensorReport struct. It has renderAsSdlReports, which renders a session at 250 Hz with jitter and drops and maps g to m/s² on SDL's axes. And it has pushSensorReport. attachVirtualPad is a member of the LiveSdl fixture. None of this can be reached from another test file. The tests I want to write next, probably for recording and for ending the session, need exactly this pad.

I'll move these pieces into a shared test helper header under a pexlan::live_test namespace. This file will then pull them in with a using-directive. The alternative is a common fixture base class, but that would tie every user to gtest fixtures. Free functions are easier to share. deviceClockStartUs still has to come through the shared header, because LiveSdlCut computes cutUs from it. edgeToleranceSamples belongs to this file's comparisons, so it stays here.

Moving the helpers means taking gtest assertions out of them. pushSensorReport currently uses ASSERT_EQ on SDL_PushEvent. The shared version should just report success as a bool, and this file gets a small pushReport wrapper that does ASSERT_TRUE with SDL_GetError. The same goes for attachVirtualPad. Today it checks the device index from SDL_JoystickAttachVirtualEx with EXPECT_GE. The shared function returns an instance id, so the fixture's wrapper, now static, checks that id is non-negative instead. I need to confirm that a failed attach really yields a negative id through SDL_JoystickGetDeviceInstanceID. The shared helper should probably return -1 itself when the index is negative, so the check still catches a failed attach.

renderAsSdlReports currently builds the path itself from PEXLAN_SOURCE_DIR and the data/sessions folder. A shared helper is more useful if it takes a full path, so callers can feed it a recording they wrote themselves. This file therefore gets a sessionPath helper. It uses sessionPath for pushSession, for LiveSdlCut's pushUntilTheCut and for the replayEvents call, which repeated that concatenation. The session_feed.h include was only there for the rendering, so it goes with it.

Behaviour must not drift. The rendering parameters (250 Hz, phase 0, jitter 0.3, drops 0.05, seed 11), the axis mapping (-x, z, y times gravity) and the 7 s clock start all have to move over exactly as they are. Otherwise the session-equivalence tests and the cut at sample 70 would shift. runLive still receives virtualPadHasAccelerometer, now from the shared namespace, and the pad's name must stay what that function matches against.

For testing, the existing suite is the pin. SessionAsSensorEventsGivesTheEventsReplayGives has to give the same action column as replay for every session. The cut tests have to split at the same report. CheckAxesSaysWhichMapToPass and the no-accelerometer test have to keep their messages. If they all pass unchanged, the move is faithful. A later test in another file can then check that the helper links and pushes events outside this fixture.